The serial port tests check how the port describes its settings and that it rejects invalid ones. Nothing checks that the chosen settings actually reach the opened device. A port could accept a baud rate or a stop-bit count, report success, and still leave the terminal configured differently. I want coverage showing that the requested speed and stop bits end up in the device's terminal attributes. I also want every advertised supported baud rate shown to open a working device. Otherwise such regressions would go unnoticed.

Right now the SerialPort tests stop at `supportedBaudRates()`: they check the list contains 9600, 115200 and 921600 and that bad settings are rejected. The pseudo-terminal fixture `PtyPair` opens a slave from `SerialOptions`, but no test reads the slave's termios back. So a mapping bug, such as a wrong `speed_t` for a rate or a missing `CSTOPB`, would pass silently. I'll add a test that builds a `PtyPair` per configuration and calls `tcgetattr` on `p.slave->fd()`, which needs `<termios.h>`.

For specific rows I compare `cfgetospeed` against the expected B-constant and mask `c_cflag` with `CSTOPB`. The rows mix data bits (8, 7, 5, 6), parity ('N', 'E', lowercase 'o') and one or two stop bits. An unusual rate like 200 checks that the table goes beyond the common speeds. I don't assert data bits or parity, because a pseudo-terminal keeps 8 data bits without parity whatever it is told. Those fields would be flaky to assert and would not reflect the port's logic.

Next I loop over every rate in `supportedBaudRates()` and require only that the slave exists and `tcgetattr` succeeds. Listing an expected `speed_t` for each entry would duplicate the production table. The main check here is that no advertised rate fails to open. The helper lambda checks `p.slave` before dereferencing, so a failed open gives an assertion failure, not a crash. Each message names the rate, so failures point to the offending rate.